Message boxes are not always tied to the window that asks for them. When the window is not visible, the box is shown with no parent, so it is neither centred over nor modal to that window. Start-up problems are moving to the status bar, so every box should belong to its window.

Today MsgBox builds the QMessageBox with the given parent only if that parent is visible, and with nullptr otherwise. The comment explains why: Qt centres a box over its parent even before the parent is shown, which puts it in the screen's corner, while a box without a parent centres on the screen. That guard was there for the start-up case, where a command-line path that could not be resolved raised a box before the main window appeared. That case is being reworked so the failure is told in the status bar, with no box at all, so the guard no longer serves its purpose. Its cost remains: any box raised while the window is hidden floats free of it.

I will pass parent straight through and drop the comment. The risk is some other caller still raising a box before its window is shown, which would now land in the screen's corner. I still need to check the callers for that. The start-from-path tests should pin that an unresolvable path gives an empty list of boxes and a status-bar message.